Nothing guarantees that every journal record the program writes can be read back. The reader refuses any body longer than its maximum, but the writer's largest possible record, an opened log of many long stations, has never been checked against that limit. If the two disagree, a restore after a crash silently stops at or skips a record the program wrote itself. I want a build-time guarantee that the largest record the writer can produce, given the limits on session logs and member fields, fits what the reader accepts. I also want that largest size available to the rest of the journal code and its tests.

Today encode() writes an opened log as a 16-bit station count followed by each station's record number, the member's call, name and qth, and the station's line. It caps the count with a bare 0xFFFF in two places. Every other event is a type, a time, a number and at most four texts with 16-bit lengths. The reader in JournalFormat refuses bodies over MaxBodySize, but no code ties that limit to what encode() can emit. Raising a session log limit or a member field width could therefore push a legitimate record past what the reader takes, and nothing would complain.

I want the bound worked out from the limits the program already enforces, and checked at compile time with a static_assert. A runtime check only fires once a net is big enough, and a hand-picked constant drifts from the data it describes. For an opened log, each station of c characters uses c + 1 bytes of the session log, counting the line break. Its line is at most 1 + 3c bytes in UTF-8, because a Windows-1252 character takes at most three. It carries either the call and name cut from that line, at most 3c, or the member's fields at their MemberRecord widths times three. Each station also has fixed overhead: the 4-byte record, four 2-byte text lengths and 8 bytes of time. The total of c + 1 over all stations is bounded by SessionLog::MaxFileSize, so the 6c terms turn into 6 × MaxFileSize minus 6 per station. The body is largest with the most stations. Any other event is bounded by MinBodySize + 4 + 4 × (2 + 0xFFFF).

I'll give the header MaxStations and MinBodySize as named constants, use MaxStations in encode() in place of the literal, and expose largestBody() as the larger of the two bounds. Probably the journal's size limits and the tests will lean on it. NetJournal is changing alongside so that an event it cannot write whole, such as one with too many stations or a body over MaxBodySize, stops the journal and reports a failure. A silent gap would restore a net that never was.

A test should build a session log that nears the bound: 0xFFFF station lines, most of them one euro sign naming a member whose fields fill their widths, and the rest as long as a log line may be, within MaxFileSize. It should then check that the encoded opened-log record stays within largestBody() and that the reader takes it back whole.